The main window's tests carry their own private fake of the desktop host services and depend on an older pseudo-terminal peer helper. Other test suites need the same two fakes, so today they have to be copied or rewritten. The fake host also records everything as one list of prefixed strings such as "box:caption|text", which makes assertions brittle and hard to read. Both fakes should live in one shared place for every suite. The host fake should keep opened paths, explored folders, message texts and captions apart, so each test checks exactly what it cares about.

Right now the form test defines a local host fake inside an anonymous namespace. It implements IHostServices and pushes tagged strings into a single `calls` list: "box:" plus caption, a pipe and the text; "open:" plus path; "explore:" plus path; "restart:" plus path. `showMessageBox` returns MB::IdOk and `browseForFolder` returns an empty string. The serial side uses a TPtyPeer with `IsOpen`, `Path`, `WaitFor`, `Take` and `Write`. Both helpers are useful beyond this one suite, but only this file can reach the host fake.

I'll include a shared pty peer and a shared recording host and delete the local class. The peer's interface becomes `isValid`, `slavePath`, `waitFor`, `take` and `write`. The calls keep the same meaning: open a pty, give the slave path to type into ComboBox1, block until a byte sequence arrives, drain the buffer, and push board output. Every call site in the file has to be renamed. That covers `connectToPeer`, `feed`, `sentBeforeMarker`, the connect, save, volume, fade, terminal-trim and AT-command tests, plus the line that builds the padded combo text. The shared host should probably keep the same return values, MB::IdOk and an empty folder, so that no dialog path changes behaviour. I still need to check that in its definition.

I prefer separate lists to keeping the string log. With one combined log, every assertion has to know the encoding, and the rxFolder check compared against a single string that glued the caption and the message together with a pipe. With separate lists I can check the message text "Bad folder!" and the caption " BŁĄD !" as two assertions. The caption keeps its leading space, so that has to stay exact. The explore after Button3 becomes a plain comparison against `good`.

The update-check test needs care. It used to require exactly one recorded call of any kind, starting with open or explore depending on `newer`. Now I require opened plus explored to total one, and the list that matches `newer` to hold one entry. This is slightly narrower: a stray message box or restart would no longer fail this test. I think that's acceptable because the test is about which action panel 2 triggers. If I want the old strictness back, I can also assert that the boxes list is empty.

The shared helpers also have to be added to the test build so that this suite and any others link against one copy. Any other test that still includes the old peer header needs the same renames, and I should search for those before removing anything. `init` now creates the shared host and hands it to `SetHost`, keeping a raw pointer just as before.

No test behaviour should change. Every timing bound, byte sequence and panel text stays as it is. That includes the 490 ms wait before "AT+GCFG=?\r", the 45 ms debounce before "AT+VOL=255\r", the 1500-line trim starting at L101, and the untrimmed "at+Mix \r\r". The suite passing with those assertions intact is the check that the move kept the peer's semantics. The per-category host lists should pin down that captions and message texts are recorded separately and exactly.